Secondary windows respond only to close, resize and focus events. Keyboard, mouse, scroll, character and cursor-enter events never reach ImGui, the shortcuts or the figure's input handler. There is also no single way to open a new OS window at a given screen position that shows one figure and already has its full per-window interface. Tearing a figure off into its own window therefore produces a window that cannot be used. The window manager should open such windows ready for use and route every input event through ImGui, the shortcut manager and the input handler, as the main window does.

Right now install_input_callbacks puts only the close, framebuffer-size and focus callbacks on a window that has a GLFW handle. A comment there says the input routing will come later. create_window gives a bare OS window with a surface and swapchain, but no interface and no figures. Only create_first_window_with_ui builds a UI, and it only adopts the initial window. So nothing can open a second window that is usable.

I'm adding six static GLFW callbacks to WindowManager: cursor position, mouse button, scroll, key, char and cursor enter. They go in their own translation unit, window_input_routing.cpp, which keeps the ImGui and routing logic out of the manager's core. They are static because GLFW takes plain function pointers; each one gets the manager back from the window user pointer and looks up the context with find_by_glfw_window. A private static install_routing_callbacks registers the six. install_input_callbacks then calls it after install_window_callbacks, so the comment becomes "all nine callbacks". In each event, ImGui gets first look, with the window's own ImGui context swapped in for that scope. ImGui 1.86's GLFW backend reads the cursor itself, so focus and enter events still have to reach it.

init_window_ui is a thin public wrapper. It returns false when there is no registry or no UI set-up, and otherwise hands off to ui_setup_. create_window_with_ui builds on create_window and places the window at (x, y). It assigns the one figure, or none for no_figure, and makes it active. It sets the title and installs the routing callbacks. I want a failed UI set-up to be logged, not fatal: the OS window already exists, and dropping it would leak or confuse the caller. The function returns null only when the manager is uninitialised, has no registry, or create_window fails.

Edge cases: a window with no ImGui context must not switch contexts, and the previous context must come back only if there was one. Mouse events must go to ImGui when it captures them or a pane tab is active. A drag, measure or middle pan already running keeps its motion in the handler. In a split view, the pane under the cursor chooses which figure the handler works on. Tests on Xvfb should push events through the manager's own callbacks on real windows. They should check that redraws fire, that shortcuts and handler commands are reached, and that ImGui capture blocks the handler.